The forwarding rules that decide whether a queued message may be offered to a partner currently live as private helpers inside the forwarding session source. These are the size limit, the age limit in days, and whether a slot is still offerable at all. Because they are private, no other part of the program can apply the same rules, and they cannot be tested on their own. The rules should be reachable from a shared forwarding module with the same behaviour, so other code and tests can use them.

In this file an anonymous namespace holds four helpers. DayCount reads the date after the slash in a "HHMM/YYMMDD" text and returns year*365 + month*30 + day, or -1 if there is no slash, too few characters, or a non-digit. SizeFits reads the connect entry's mlength: an optional '<' or '>' prefix, then a number of kilobytes that is multiplied by 1000. A value of zero or less means no limit. AgeFits returns true when daysago is 0, or when either date is unknown. Otherwise it requires today - dated <= days. Offerable requires FwdMsgNumbers > 0 and a Status that is not 'K' or 'Y'. Because all of this is file-local, no other code can use it and no unit test can reach it.

I plan to move these helpers, unchanged in behaviour, into a forwarding rules header and source that this file includes in place of the anonymous namespace. The bodies stay as they are. I am not merging them into TFwd as methods, since they depend only on the Howtoconnect and UserFwdPriv fields, and free functions are easier to test. Once they leave the anonymous namespace they need external linkage, so I should check that none of these names already exist elsewhere in namespace orn. The new source will also need the headers for Trim, FieldText and std::atol. The call sites in SendProposal and nearby probably need no edits as long as the names stay the same, and the build files must pick up the new source.

Tests should cover the edge cases exactly. For size, the cases are an empty rule, "0", "<5" against 4999 and 5000, and ">5" against 5000 and 5001. For age, daysago of 0, an unparseable date giving -1, and the boundary today - dated == days counting as fitting. For offerable, zero messages and each blocking status.